Several test helpers each carry their own copy of the code that splits a file's bytes into CR-LF records. The copies disagree on whether a last record without a closing CR-LF is kept. I want one shared splitter so every test reads files the same way.

This header defines split_records over a string_view. It searches for "\r\n" from the current start. If none is found it takes the rest of the input. It then moves on by two bytes. So empty input gives no records, a trailing CR-LF adds no empty record, and an unterminated last record is kept. The driver tests' records_of repeats this logic over std::string. The results-table test's records_of only pushes records that end in CR-LF, so it silently drops an unterminated tail. These are three copies of one idea with one behavioural split.

I'll drop the local definition and include the shared support/records.h. It probably declares split_records in testing_support, the same namespace this header opens, so unqualified uses here should still resolve. Keeping the old inline copy alongside it would be a redefinition, so it has to go. The other callers switch to testing_support::split_records. For the results-table test this means a stray unterminated tail now appears as a record rather than vanishing, and I need to check its expectations still hold. A test of the shared helper should pin down empty input, consecutive CR-LFs giving an empty record, no empty record after a final CR-LF, and an unterminated last record being kept.